The meter's key codes are written down in several places. The virtual meter state has its own list, the command code has another, and the virtual meter has a separate poll code. These lists can drift apart, and then the simulator would answer keys the real driver never sends. I want a single shared definition of the key and poll codes. The driver, the virtual meter and the tests should all use it.

Right now VirtualMeterState declares its own quint8 constants, kMaxMin through kExitPeak, and pressKey switches on them. Alongside that, the commandcode namespace in the command header holds the same values as char, plus kPoll. The simulator tests also take the poll from VirtualMeter::kPollCode. These are two hand-kept copies of the same protocol table, with different types. I'm dropping both and moving the codes into one meterkeys header. pressKey, MyDmm, and the tests all include that header.

The new constants are unsigned. So wherever a byte gets built, in MyDmm's enqueue, sendHold and sendRangeManual, and in the test key helper, I cast explicitly to char for QByteArray. Comparing m_currentCommand->code() against kPoll needs a look, because the signedness may differ. All the values are below 0x80, so it should be harmless.

While I'm in the state header, I'm also dropping the accessors isManualRange, isHold, isRelative, isBacklightOn, isLowBattery and displayText. Before that, I need to confirm nothing calls them.

The tests should pin down that a key built from the shared codes still acts in the virtual meter, for example hold between polls. They should also check that the command thread ordering tests still pass with these codes.